Splitting the combined CI01.DTA into its code-list pieces erases or empties each piece. A rename or erase needs only the folder's write right, so a piece the user may not write, such as a read-only file or one on a share with read rights, can still be touched or can fail partway. The split should refuse up front, naming the file, and change nothing.

Today TFCI92::SplitCodeLists first calls PutBackAllFirst, which builds CI01.DTA plus every piece name from PieceOrder and puts back any unfinished rewrite. After that it reads CI01 and starts erasing pieces one by one. No step asks whether the user may write each piece. Because the folder allows renames and erases, a read-only piece is not stopped, or it fails after earlier pieces have already gone.

I am taking the piece-name loop out of PutBackAllFirst into a PieceNames helper so the same list can go to common::MayWriteAll, using the same tail. That check runs after the put-back and before anything is read or erased. CI01 itself is left out of the check, since the split only erases or empties the pieces. A missing piece passes, because WriteRefused treats a missing file as 0. A test should make one piece read-only and check three things: the split returns false, the message names that file with err 5, and no piece is touched.